Synchronous motors rated at 0.9 or 0.8 power factor are sized from Table 430.250's unity-power-factor figures, so their full-load current, conductor ampacity and branch device all come out too small. Users need a way to give the motor's rated power factor and have the footnote multipliers (1.1 and 1.25) applied. Any other power factor should be refused by name, not guessed. The calculation trail should show the multiplication. DC motors given starting inputs should be refused cleanly too. The feeder and IEC starting-dip trails also lack tests pinning their exact wording.

Today necMotor takes the table full-load current from the lookup and uses flc.amps directly. It uses it for the conductor current at kConductorPercent, for branchDeviceMax, and for startCurrent. The synchronous table holds the unity-power-factor values only. The footnote says 0.9 and 0.8 power factor motors take those figures times 1.1 and 1.25. So a 100 hp 460 V synchronous motor at 0.8 pf is sized as if it drew 101 A when it should be 126.25 A. That understates the 125 % conductor current (157.81 A against 126.25 A) and the 250 % device (315.63 A, up to 350 A).

I'll add a rated power factor to MotorInputs, defaulting to 1. I'll keep a small table of the three allowed factors next to the synchronous table. I'd rather not accept an arbitrary power factor and interpolate, because the code gives only these three points. So anything else, such as 0.85, is refused under "synchronous_pf", with text naming unity, 0.9 and 0.8. The adjusted figure goes into a.flc and designCurrent. Every later use then reads *a.flc instead of flc.amps: the continuous-duty conductor current, branchDeviceMax and startCurrent. Only three-phase synchronous motors get this, since that is the table the footnote belongs to. I'll store the multiplier on MotorAnswer. That way the trail can divide back to the table figure and print "table amps × 1.25 at 0.8 power factor = 126.25 A" without reading the inputs twice.

The DC handling is messy as it stands. startCurrent refuses a code letter for DC inside its code-letter branch. It also returns early for DC before checking the dip path, so a DC motor with a toMotor impedance is apparently accepted and the impedance silently dropped. I'll pull all of that up into necMotor. For DC, any of lra, codeLetter, startMultiple, startPowerFactor or toMotor is refused, naming the first one present. The message says starting current and dip are worked out for AC motors only. startCurrent is then skipped entirely for DC. Its two DC checks come out, so it only ever sees AC. Whether the IEC path can reach startCurrent with a DC supply still needs a look, because after this startCurrent no longer guards against it.

In the trail, the "full-load current" step has to show the multiplication when the multiplier isn't 1. necSteps also currently builds an empty column string when hp is 0. On the NEC path hp comes from the table lookup, so I'll build the column label unconditionally. I should confirm nothing reaches necSteps without a table row.

For tests, the worked-example table gets the 0.8 pf case, checking 126.25, 157.81, 315.63 and 350 with NextSizeUp. The refusal table gets the 0.85 pf synchronous case under "synchronous_pf". It also gets a DC motor with code letter 'G', expecting "code_letter", so the relocated refusal keeps its field name. The trail comparison loop is worth pulling into a helper, expectTrail, since I want two more trail tests.

The first new trail test is the feeder. Eleven motors of 9.8 A on 20 A devices give 12.25 A plus 98 A, or 110.25 A. The device sum is 118 A, down to 110 A. The test pins each step, value and citation. The second is the IEC starting dip. With a motor path of |Z_m|/9 at the 0.3 starting angle, the dip is 10 % (constant-current estimate 11.11 %) against a 15 % limit. The board, half-way, dips 5 % (5.56 %) against 10 %. Dropping dipLimitMotor to 9.99 must flip the motor step to "exceeded".